An INI file saved with a UTF-8 byte-order mark reads wrong. The mark sticks to the first line, so the first section (for example [LANGUAGE]) is not found and its keys come back empty. Such files should read normally, and the mark should be kept when the file is written back.

Today parse starts splitting lines at offset 0. The three bytes EF BB BF end up in front of the first line, so "[LANGUAGE]" becomes the mark followed by the bracket. The section-header match then fails, and every key in that section looks missing. Editors on Windows often save with this mark, so language files hit this in practice. I'd rather not strip the mark inside the section matcher. That would leave it on whatever line comes first, even a key or a comment. Checking for it once at the start of the content in parse is cleaner. I'll record it as a flag in Parsed next to crlf and endsWithNewline and start scanning at offset 3. join then puts the mark back first, so a rewrite doesn't silently change the file's encoding marker.

Edge cases: the check uses compare on the first three bytes, so content shorter than three bytes is handled, and an empty file still works. A mark that appears anywhere other than the very start is left alone. The test should write a file that begins with the mark and a [LANGUAGE] section, and read a key from that section. It should then add a new key and compare the whole file byte for byte, with the mark still first and the line endings unchanged.